The single-instance tests are flaky on slow machines. Several tests start a helper primary process that stays alive only for a fixed time, then exits by itself. On a loaded CI host, that time can run out before the test finishes its checks. Examples are a refused second launch that has to reach the primary, or reading the shared block while the primary still owns it. The primary then quits too early and the test fails for reasons that have nothing to do with the code under test. The primary should stay up until the test says it is done with it.

Today DeadPrimaryIsReplacedAtOnce and LongUserNameIsCutAndReleasedOnExit start their helper with "--hold" and a number of milliseconds (500, 300, 1000). The helper acts as primary for that long and then exits. In the first test, the second launch becomes primary and then expectRefused() runs a further launch that must reach it. If the host is slow enough that the hold runs out between the "primary " line and the refusal, the refused launch finds no live primary and the test fails. The planted-block case and the long-user-name case have the same problem: they lock the shared memory and compare primaryPid or the checksum while the helper may already be tearing down. Making the hold longer only moves the race, and it slows every run.

The fix is to let the test decide when the helper ends. I drop the hold arguments and launch the helper plainly, then call closeWriteChannel() on its process just before waitForFinished. The helper must therefore, when launched without a hold, keep running until its stdin reaches EOF and then exit cleanly. That needs a look in the helper and in launch(). The process has to be started with a write channel the helper actually reads. A helper that exits at once would break the "started" line and the primaryPid check. For the user-name test, the exit code must still be 0, and the block must still be released after exit.

Each test now pins down ordering instead of timing. The primary is still present for the refused launch and for the shared-memory reads, and it exits promptly once stdin closes, inside the existing 5000 ms wait. The EXPECT_LT(time.elapsed(), 3000) checks are untouched, since they time only how quickly the primary takes over, not how long the helper lives.